Building and tearing down a parsed document is slower than it should be. Every node gets a block and later frees it, and each of those goes through an out-of-line call into the pool code. Node allocation and release should be cheap enough to sit on the per-node path without a function call. Their behaviour must stay the same: same sizes, same alignment, same pool reference counting, and the same failure for oversized requests.

Today NodeMemory::Allocate and NodeMemory::Free live in the .cpp. Allocate puts a NodeHeader (pool pointer and size) in front of the block. It rounds the total up to NodePool::kAlignment and takes the block from the pool, retaining the pool, or from ::operator new when the pool is null. Free reads the header back and either recycles the block and releases the pool, or deletes it. Both are tiny, and a document calls them once per node, so the call overhead and the lost inlining are a real share of the cost. I'll move both bodies into the header as inline functions. The header struct and its alignment static_assert move with them, because the inline code needs the layout. I'll keep the overflow check. Its cold failure path, KvThrow::SignalNULL, stays out of line behind a [[noreturn]] RefuseSize, so the header doesn't pull in the throw machinery and the hot path stays small. The header then needs <cstdint> for SIZE_MAX and <new> for ::operator new.

The rest of the pool code is unchanged, and the chunk constants stay in the anonymous namespace. Tests should check that the payload pointer stays aligned and that a block allocated from a pool returns to that same pool on Free. Free(nullptr) must still do nothing. An allocation near SIZE_MAX must still fail as before. Pool retain/release counts must balance after a document is destroyed.